The member load type code (1 to 4) is decoded by hand in several places: the fixed-end force routine, the result-line builder and the equilibrium check. Each one re-derives "point or uniform, X or Y". The member result line also recomputes length and direction from node coordinates instead of using the element geometry the solver already has. This should be decoded in one place, with one geometry source, so the pieces cannot drift apart.

Today MemberLine takes the raw end coordinates and works out len_, c_ and s_ itself with a square root. Its addLoad takes an int type and tests type == 1 || type == 3 for X and type <= 2 for a point load. rowForces in the member-load code repeats that same test. addEquilibrium does it a third way, with type % 2 and type <= 2. Three copies of the same encoding is the problem. I'll switch to the MemberLoadKind type that member_load_kind.h provides. It offers point(), local(value, c, s), resultant() and fx/fy. The constructor will take an ElementGeometry, so the result line uses exactly the length and cosines that RLCS gives the fixed-end force code. To make that work, RLCS has to return the geometry instead of only writing elemLength/elemCos/elemSin into the frame.

Results are read after the frame is computed, so the geometry is known to be sound there and no zero-length check is needed. ModelMemberLoad's type field becomes a kind, and every reader of it needs updating. Tests should check that each of the four kinds gives the same local n/t as before, including the sign of t for X loads. They should also check that a uniform load's resultant acts at dist/2 with total value·dist, and that section values for an inclined member are unchanged.